The report template fuzz target checks that any template gives a report whose ruling, page codes and exports survive, but it never draws the report panel. The drawing of report lines from an arbitrary first line, on a device with fixed metrics, goes unexercised. Fuzzed templates should also reach the panel's drawing path, so that a crash there is caught like any other.

Today the fuzz target builds a report from the fuzzed template, aborts if the line count exceeds reports::MaxReportLines, walks the ruling strokes through strokeSegment, and checks that the CSV export holds no RuleChar before producing plain text. Nothing draws the lines the way the report panel does, so odd line content, rule lines or a scroll position past the end never meet drawReportLines. I want that call in the target so fuzzed input reaches the paint code too.

I use the recording device from render rather than a real device, so the metrics are fixed and no platform is needed. The font is a base::LogFont with height -16, measured through measureReportFont with a zero scale argument. The first line comes from options % 40, which the fuzzer already controls. That lets the first line land past the end of short reports, an edge the draw code must handle. The visible count comes from visibleLineCount(480, metrics.lineHeight), matching the 640 by 480 rectangle I pass. I probably should check that lineHeight cannot be zero for this font, or visibleLineCount could divide by it. The two new headers need including, and the file comment should name the panel's drawing as one more thing that survives. No crash for any input is the property pinned.